The record writer and the other logging classes keep their locking rules only in comments. Which fields a mutex guards, which helpers expect the lock held, and the order in which the fork hooks take locks are written down for people but checked by nothing. A future edit could touch guarded state without the lock, or call a locked helper unlocked, and nothing would catch it until a rare race appears. I want the compiler to check these rules, with behaviour unchanged: the same waits, wake-ups, timeouts, close handling and fork handling as today.

Today `BinRecordWriter::State` holds a plain `std::mutex` with two `std::condition_variable`s, `work` and `progress`. Every counter, flag, the descriptor and the two `AppendBuffer`s are meant to be touched only under that mutex. Helpers such as `appendOne`, `releaseFile`, `fail` and `forgetInChild` quietly assume the caller already holds it. The waits use predicate lambdas: `progress.wait(lock, [&]{...})` in `append`, `flush` and `close`, `work.wait` in `runFlusher`, and a `wait_for` with a `duration<double>` for the flusher join in `close`.

I want clang's thread-safety analysis to do the checking. I'll switch to the annotated mutex from `base/mutex.h` and its scoped locks: `MutexLock` where a plain guard is enough, and `RelockableMutexLock` where the code unlocks and relocks or waits. Then I mark the fields `GUARDED_BY(mutex)`, the helpers `REQUIRES(mutex)`, and the public entry points `EXCLUDES(mutex)`. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the variables become `std::condition_variable_any`, which can wait on the relockable lock.

The analysis checks a lambda as its own function, one that holds no capability. Predicate lambdas that read guarded fields would therefore be flagged. So each wait becomes an explicit `while (!condition) cv.wait(lock)` loop with the same condition, negated. The timed wait in `close` becomes a deadline loop over `wait_until` that stops on `cv_status::timeout`. Because the deadline is taken as a steady_clock time point, the `kFlusherJoinSeconds` duration is converted with `std::chrono::ceil` so it is never shortened. The fields that are set before the writer is shared and only read afterwards (`path`, `flushInterval`, `logError`) stay unannotated, with a comment saying so. `failed` stays atomic.

Two places need care. First, the flusher writes `spare` with the lock released. With `spare` guarded, reading `spare.data()` and `spare.size()` after `unlock()` would be flagged. The fix is to take the pointer and size while the lock is still held and pass those to `writeFully`. The comment on `spare` should explain that while `writing` is set, only the flusher reads its bytes. Second, the fork hooks in `OpenWriters` lock and unlock one mutex per writer in a loop, which the analysis cannot count. I'll give those three hooks `NO_THREAD_SAFETY_ANALYSIS` and record the order with `ACQUIRED_BEFORE` on `mutex_`, with `states_` guarded by it. `forgetInChild` becomes `REQUIRES(mutex)`, because `resumeInChild` calls it with each writer's lock held. In the child, the condition variables are rebuilt by placement new over the old ones, now as `condition_variable_any`. That type carries an internal lock that a parent waiter may have held at the moment of the fork, so the comment should say so, and should also say the old objects are never destroyed.

The record queue gets the same treatment. Its header gains the annotations, `holdForFork` becomes `ACQUIRE(mutex_)` and `releaseAfterFork` becomes `RELEASE(mutex_)`, and its `wait_for` calls turn into deadline loops. `ProfileState` replaces its two mutexes, declaring `routeMutex_` `ACQUIRED_AFTER(openCloseMutex_)` and guarding `file_` with it. Its `std::shared_mutex` include goes away. The `ScrivletCore` fork comment is updated too. Any other users of these mutex fields probably need a look as well.

For testing, the main guard is a clang build with `-Wthread-safety` turned into errors, which pins down the annotations. The behaviour tests should check that nothing moved. `flush` should still return after a completed cycle, or once the writer is closing or the flusher has ended. `append` with `mayWait` false should still return `MustWait` when pending is full, and with it true should still block until the drain. `close` from another thread should still wait out `closeBusy`, and should give up on the flusher join after the timeout. A forked child should still be able to use and close a writer without hanging.